When only part of a recording is exported with metadata, the metadata still gives the trigger record as it is numbered in the whole recording. It should be counted from the first record exported, so the exported file stands on its own. If the trigger lies outside the exported range, the metadata should give 0 and the user should be warned.

Today runExport passes `info` straight to headText. Whatever the head writes for the trigger record is the original `info.triggerRecord`, even when `first` and `end` cut out a subrange of the `count` records. A reader of the exported file then finds the trigger at the wrong place, or at a record that does not exist in it. I want to describe the export by copying `info` into a separate RecordingInfo and shifting its `triggerRecord` by `first`. That way the original `info` stays untouched for the code that follows. I only do this when `withMetadata` is set and the range really is partial (`first > 0 || end < count`).

For the bounds, the trigger counts as inside when `first <= triggerRecord < end`. When it is outside, the value becomes 0. I warn on stderr only if the trigger was not already 0, so an unset trigger produces no warning. Tests should cover three cases. A trigger inside the range should come out shifted. A trigger outside should give 0 plus the warning. A full export should keep the trigger unchanged.